When the game is installed on a Linux desktop, it has no icon. The only way to run the generator today is to paint the game's pictures into a game folder. I want it to also produce the desktop icon at the usual theme sizes under a theme directory and an application name that I choose. The game folder, which the game reads on its own, must not get the icon.

Right now main accepts exactly one argument, the game directory, and returns 2 with "usage: assetgen <gameDir>" for anything else. There is no path that writes an icon. The art library now declares writeGameIcons(themeDir, name). It writes PNGs with see-through corners at 32, 64, 128 and 256 pixels as themeDir/NxN/apps/name.png, and it returns how many it wrote, or -1. This belongs in a separate mode. Putting it into the game-folder outputs would place files where the game reads alone, and install layouts want a hicolor-style tree.

I'll check for the mode first, taking only argc == 4 with "--icons" as argv[1]. That way the plain two-argument form behaves as before. A -1 prints a stderr message naming the theme directory and exits 1. Success prints the count and exits 0. The usage text should list both forms. A test should pin down that two runs give identical bytes, and that each of the four sizes lands at its NxN/apps path. It should also check the exit code when the directory cannot be written.